ScreenModel::WriteTerm picks out the control bytes it acts on by bare numbers: 0, 7, 8, 9, 10, 11, 12, 13 and 17. A reader has to know ASCII by heart to tell which case is the bell, the tab or XON, or why 11 and 12 act like a line feed. The switch should read by what each byte is, and a plain note should say which bytes the screen handles. Behaviour must not change.

WriteTerm switches on the raw byte. It drops 0 and 17. On 7 it calls observer_->Bell() when there is an observer. On 8 it moves cursorX_ left only when cursorX_ >= 1. On 9 it goes to the next tab stop. On 10, 11 and 12 it calls LineFeed(). On 13 it sets cursorX_ to zero. Nearly every case then calls Touch(); the NUL/DC1 and bell cases return without it. None of that is wrong, but the bare numbers hide what each case is for. Nothing says outright that 11 and 12 are VT and FF folded into a line feed, or that 17 is XON being ignored.

I'll add named constexpr uint8_t constants next to kSpace in the anonymous namespace, one per byte, each with a short comment on what the screen does with it. A header comment will say these are the control bytes acted on and every other byte is drawn. I'm choosing local constants over a shared header or an enum because they are only used here and match how kSpace and kDimBlend are already declared. A typed enum would also need casts in the switch. The case bodies stay as they are, including the tab comment about running past the last stop. Nothing else has to change. The existing tests for bell, backspace at column 0, tab, CR and LF should pass untouched. I'd also check that bytes 0 and 17 still draw nothing and leave the cursor where it was.